Colour settings silently accept junk. A malformed colour value ends up as a made-up colour, with missing or unreadable parts becoming 0 (or 1 for alpha), and nothing is reported. Bad colour values should instead be reported as parse errors and should not overwrite the existing colour.

Today the header declares `read_color`, which splits "%f %f %f %f" on blanks and turns any missing or unreadable fraction into 0, or 1 for alpha. It rounds and clamps each part into 0..255 and always returns a colour. Because it has no way to fail, `color_key` and `color_list_key` just assign or push whatever comes back, and a typo quietly becomes black. The fix is to parse with something that can say "not a colour". The other readers here already return `std::optional` and have named reasons. So I am adding a `reason_bad_color` message, switching the keys to `as_color`, and dropping `read_color`'s declaration and definition rather than keeping an unused lenient path.

For a single colour key, a failure should report through `report_parse_error` and leave the field alone. For a '|'-separated list, I stop at the first bad piece and report the whole value. Pieces read before that stay in the list, since the list is never cleared. Tests should check that a bad value leaves the field unchanged and raises the error, and that a list keeps the good prefix. I also need to look at what `as_color` accepts, probably more than the old float form. Any other callers of `read_color` need a look too.